When I enter odds in fractional form and save a slip, the slip does not remember the format. When I reopen it, it shows in whatever format the window happens to be set to, so the "5/6" and "100/30" I typed come back as decimals or American odds. Changing only the format also does not count as an unsaved change.

A saved slip should keep its odds format and show the odds exactly as entered. The format alone should mark the slip as modified. Opening a slip should not overwrite the format the program remembers for the next start, which should stay the user's own last choice.

Right now the slip record built in SlipActions::shownSlip takes the events, sizes and stake basis from the form, but not the odds format. The format the user picks is remembered only through the settings (rememberOddsFormat), and that is per application, not per slip. So a saved slip has no format of its own. On opening, the grid renders the stored odds in whatever format is current. Modification tracking probably compares the shown slip against the saved one, so a format-only change never registers.

The direct fix is to treat the format like stakeBasis. Add an oddsFormat() accessor to the form interface next to stakeBasis(), copy it into the slip in shownSlip, and carry a field on Slip that the reader and writer persist. Because the comparison already works on the whole slip, switching to decimal marks the window modified, and switching back to fractional clears it, with no extra bookkeeping. When showSlip applies a slip, it has to set the form's format. It must do that in a way that does not trigger the settings write-back that a user choice triggers, or opening a file would silently change the startup format. I still need to check how rememberOddsFormat hooks the change, and whether showSlip can set the format quietly or has to suppress the save. Older slip files without the field need a sensible default, probably decimal or whatever the reader treats as absent.

Exactness matters. Fractional odds like 100/30 should survive a round trip in the stored events, not be re-derived from a rounded decimal. The events are expected to compare equal after reopening. The grid should show 10/3, the reduced form, alongside dead-heat and "h+" cells that are unaffected.

The test saves a fractional slip and checks that readSlip reports Fractional. It then toggles the format to check the modified flag both ways. It opens the slip in a fresh window remembered as American and checks that the events, the format, the cell texts and the clean state all come back. Finally, it checks that the settings still say "american".